Reports cannot show "Page N of M" today. There is no way for an expression to know how many pages the finished report will have, so footers can only say "Page N". Template authors want a PAGECOUNT value usable in any expression, including outline text, URLs and user functions. It should hold the true total from the first page on. Reports that never mention it must not get slower, and progress reporting should stay sensible.

At present RunProper runs the report once on fBVPrinter. Constants such as PAGENUMBER, COLUMNNUMBER and REPORTTITLE are bound through fFunctions, and the controller posts progress straight to the printer. The total page count only exists after the last page, so an expression on page one cannot read it. I see two options: back-patch the pages afterwards, or run twice. Back-patching breaks as soon as the count changes a text's width or wraps a line. So I will make a counting pass on a scratch TBVPrinter, keep PageTotal(), and then make the real pass. The real printer is parked in fCountingFor while the counting pass runs. CountingPages() tells handlers that those pages get thrown away and that events will fire again. The per-run state that RunProper sets up moves into RunPass and is reset at the start of each pass.

The second pass roughly doubles the cost, so I only run it when UsesPageCount() finds the name PAGECOUNT. It scans the user functions and every control's Expression, OutlineText and URL as whole identifiers, skipping text inside quoted literals. PAGECOUNT is defined only for the run, and only if the template does not define it already, so saved templates do not change. Cancelling during the count skips the real pass. ReportProgress maps each pass onto half of the progress range: 0 to 50 for counting, then 50 to 100. The controller should call it instead of SetProgress. Tests should check the "Page N of M" text, that a report with no PAGECOUNT runs only one pass, and that the template is left unchanged. The bench should check that the cost stays within about 2.1 times.